In the raw-data-file test that checks every format gives the same statistics and missing values, the CSV fixtures are produced by a small formatter inside the test instead of being written out. A reader cannot see what the comma, semicolon or complete-case files actually contain, and the files depend on how the test formats numbers, which the importer is meant to be checked against, not share assumptions with. I want the CSV inputs to be plain, visible text that anyone can read and compare against the expected line numbers and statistics. The test's coverage and expectations must not change.

Today the test builds a Data value of names and columns, copies it into csvData, sets age in the fifth row to NaN, and passes it through Csv, which joins names and values with the separator and ends each line with "\r\n". Number prints each value with "%.17g", turns NaN into an empty field, and swaps '.' for ',' when the separator is ';'. The complete-case file is built the same way: a second Data is filled with every row except indices 2 and 4 and then formatted.

The problem is that the real input to the CSV reader never appears in the test. To check that "lines 4 and 6" is the correct wording, or that the empty fields are where the missing values should be, I have to run the formatter in my head. snprintf output also depends on the C library and the numeric locale, so the fixture could quietly differ from what a user's file looks like. A test of a file reader should state its file.

So I will write the comma-separated file as one literal string: a header "score,age,educ" followed by nine CRLF-terminated rows built from d's values. Row three has an empty educ field ("35,58,"), and row five has an empty age field ("30,,13"), which matches what csvData did by replacing 999 with NaN. The SPSS, Stata and other fixtures keep using Readstat(d) with 999 declared as user-missing, so every format still describes the same nine cases. With a header on line 1, data rows three and five fall on lines 4 and 6, so the expected refusal text stays the same.

I will derive the semicolon variant from the comma literal by mapping each character: ',' becomes ';' and '.' becomes ','. Because each character is mapped once, "29.125" becomes "29,125" without being turned into a separator. Writing a second full literal would be just as clear but could drift from the first. For the complete-case file I will erase the two incomplete rows from the comma text using find and strlen. Both row strings occur only once, so find always hits the intended line. If one of them were edited later and no longer matched, erase would get npos and throw, and the test would fail loudly instead of passing on the wrong data. I will not go back to an extra Data value plus a loop, because that loop is the kind of indirection I am removing.

After this, Number and Csv have no callers and can go, together with the cstdio include that only snprintf needed. I believe nothing else in the file uses fstream, but I need to confirm that before I drop it. cstring stays for strlen, and cmath still appears to be needed for the NaN values in d.

The test's assertions do not change. Each format must give the same statistics. The refusal must name the right rows for each format: lines for CSV, cases for the binary formats. Each format must drop exactly one case when only age is a control. The complete-case file must give zero drops and the same statistics as the other files. What the literals add is that the decimal-comma parsing and the empty-field-as-missing handling are now tested against text a person can read, not against the output of the test's own formatter.